When the game starts beside a program folder with things in the way, it makes only some of its folders. If Settings or one league folder cannot be made, the player should still get every other folder that can be made, and one box should name every folder that could not be made, each with its reason. Separately, folder locking should still let exactly one copy run in two cases: when one of the game's folders is a link to another of them or to the program folder, and when root and the player each start a copy on a Settings folder the player may not list.

Today MakeFolders walks Settings, Teams and Teams/Rank A to F and hands back an optional FolderNotMade for the first one that fails. Describe turns that single entry into the box text: "… beside the program, and Settings could not be made (file exists). Once it can be made, start the game again." The comment on MakeFolders says it gives the first failure, so a file sitting at Settings probably means the league folders after it are never tried. The player fixes one thing, starts again and meets the next. I want MakeFolders to try every folder, return a vector of those it could not make in the order it tries them, and have Describe write all of them into one message.

For the wording I want one sentence: "Settings could not be made (file exists) and Teams/Rank C could not be made (file exists)". When there are more, the entries are joined with commas and a final "and". The closing sentence changes with the count, "Once it can be made" for one folder and "Once they can be made" for several. franchise already has a Listed function that joins names this way, but store should not depend on franchise for it. I am moving Listed into the league text helpers beside TitleCase, and the franchise callers need to point at the new place. Writing a second joiner in store would only duplicate it.

A file at Teams has a knock-on effect. Teams fails with "file exists", and then each of Rank A to F fails with "not a directory". I report all seven rather than silently skipping the children, because the error code already gives the true reason and the message stays honest. A dead link at a league folder's name should report "file exists" in the same way as a plain file. The test pins down the exact box text for four cases: a file at Settings, a dead link at Rank C, files at both, and a file at Teams. It also checks that every folder in folders.own() outside the not-made list is a directory afterwards. It uses ShownName to match names, and the lock must still be held so the game starts.

Locking has its own gap. If Settings or Teams/Rank C is a directory link back to the program folder, the claim meets one folder twice. Locking it again from the same process probably fails and makes the copy think another one is running. I plan to have the claim recognise a folder it already holds, probably by comparing device and inode, and skip it rather than lock it twice. The test calls ClaimFolder directly and expects held() with kNoBoxes. A second copy started from outside must still be told kAlreadyRunning, which proves the shared folder really is locked once. The QtHost comment about holding the lock should also speak of the game's folders' locks, plural.

The existing test for a Settings folder at mode 0300 or 0333 only covered two player copies. Root can list that folder where the player cannot, so the two kinds of copy may take different paths through the claim. I want the test to cover the player's copy twice, root's then the player's, and the player's then root's. In every pairing the second copy must be told kAlreadyRunning and the first must end cleanly. The trace carries both the mode and which pairing failed.

The test also needs algorithm for std::ranges::find and functional for the planting helpers. I am also folding a wrapped EXPECT_EQ in the "New" test onto one line.